When a CSV record has a quote that never closes, the reader cuts it to its first line and scans the following lines again. With many lines after such a quote, that can make reading quadratic in the input. A quoted field followed by other text on its line should also be rejected as a broken first line, and reading must stay linear.

Today `findRecordEnd` reports an unterminated quote through a flag. `readCsvRecord` then marks `brokenRecord`, uses `memchr` to cut the record at its first newline, and leaves the later lines to be read again as records. Each rescan that falls inside the same open quote can run on toward the end of the data. So a long tail after one bad quote gets scanned once per line. I also want a closing quote followed by non-blank text on that line to be handled like an unclosed quote: reject the first line and rescan the rest. That needs extra scan states for just after a quote, after a closed field (where only blanks may come), and after a carriage return there.

To stay linear, I record in `quotedUntil` how far a failed quoted scan reached. A scan that is inside quotes at an end of line can only carry on the same way from there. So a later scan inside quotes at a line end before that mark can fail at once. A `scannedBytes` counter lets a test pin the bound: a file with one unclosed quote and many lines after it should scan roughly twice its size. A `textAfterQuote` flag beside `brokenRecord` probably lets the rejection message give the cause. Tests should check that blanks after a closing quote are accepted, that a stray CR or text after the quote rejects only the first line, and that the lines after it load normally.